The recall benchmark over generated scans counts every receipt the sheet generator printed as one we ought to find. Some of those codes are damaged by the simulated scan past what error correction can repair, and no reader could get them. Today those count as our misses. I want the benchmark to report recall only over codes that are actually legible on the scanned page, so the figure measures the recogniser and not the generator.

Right now `Scan::read` always calls `read_page` on each grey page and records a time-budget gap when that call fails. `recognise` is the only entry point that takes a file's bytes. It sniffs the format, sends PDFs to `scan_pdf` and everything else to `scan_images`, and the caller only ever sees the finished `RecognitionResult`. To decide whether a code is legible, the benchmark needs the page exactly as recognition sees it before reading. It can then decode the module grid at the finder positions the manifest gives, using `read_code_at`. I would rather not write a second loader for PDFs and images. The simpler route is an optional `visit` callback on `Scan`. When it is set, `read` hands over the page and its number and skips reading. Every `recognise` call leaves it empty, so normal behaviour does not change.

`visit_pages` builds its own `Scan` with default steps. It runs without `recognise`'s lock and without its try/catch, so exceptions reach the caller. It returns false when `sniff` finds no format and otherwise returns `result.readable`, which I still need to confirm the scan functions set when visiting. The header declares both functions. A test should check that, for every manifest code, `read_code_at` decodes the expected fn and fd at the recorded finders, that scans return true, and that a blank spot reads empty.